The decoder and encoder each carry their own private copy of the table that maps an RTP video payload type to the codec library's codec type and packet mode. There should be one shared mapping, so the two sides cannot drift apart when a payload type is added or changed.

This file has an anonymous-namespace QuroCodecType that turns a payload type into a VCODEC_* value. It sets *pdwPacketMode to 0, except for VID_PT_H263P, which maps to VCODEC_H263 with packet mode 1. The encoder source has QuroEncType, which is the same switch taking a u8. If someone adds a payload type such as another VID_PT_* to one copy and forgets the other, encode and decode disagree with no error. I'll put a single inline QuroCodecType next to the VID_PT_* enum in the shared header, since the enum and the VCODEC_* names are already in scope there. The local copy here goes. Calls in this file keep resolving to the same name through the header, which this file probably already includes. That needs checking, or I add the include. CVidEncoder::QuroSetRatio switches to the shared function, and its u8 argument widens to u32 without trouble.

A test should pin every payload type: each maps to its codec with packet mode 0, H.263+ gives VCODEC_H263 with mode 1, and an unknown value gives VCODEC_OTHER with mode 0.